A connection gives no count of the statements it sends, or of how many exchanges with a server they cost. Users tuning their code need both numbers. Transaction control (begin, commit, rollback) is a statement and a round trip too, so it must be counted alongside ordinary queries.

The transaction methods in ConnectionBackend call requireOpen, take the QSqlDatabase and call transaction, commit or rollback, failing through failTransaction on error. Each of these sends work to the engine, but nothing records it. The statistics counters now live on the backend. A shared helper, countStatement, bumps the statement count and adds one round trip only where hasServer is true, so an in-process engine such as SQLite gets statements counted but no round trips. I call it in begin, commit and rollback right after requireOpen and before the driver call. A statement that fails is still counted, because it was sent.

I am not counting the cache drop inside rollback here. dropCache accounts for its own released statements, probably per backend. A test should check that each transaction call adds exactly one statement and, on a server backend, one round trip.